The Freescale download path has problems a user can run into. If a build does not carry the Freescale image, the gripper should not be rebooted into a bootloader that then gets nothing. The wizard should say the image is missing while the gripper keeps running its own firmware. After a manual power-cycle reboot, a gripper that goes silent once the image is sent must end in a failure message, not a page that waits forever. The transfer stage must also belong to one run, not the whole process. This matters because updates are also meant to run outside the wizard.

Today the Freescale half of PageDownloadFirmware keeps where the transfer stands in a file-level static, freescaleStage. Its own comment says it is for the whole process, GUI thread only, and that only a successful transfer sets it back to 0. Its watchdog length is a local kWatchdogMs of 5000 ms. The STM32 side keeps its own copies of that constant and of kAfterFirmwareWriteMs. A local helper, holdsReadyMarker, scans the received bytes for FreescaleConfig::kReadyMarkers. lectureCOMdownload moves the stage to 2 and re-arms errorTimer whenever the parser reports Downloading.

The process-wide static is the root problem. A failed or cancelled run leaves the stage where it stopped, so the next run starts from stale state. Once a gripper update can run on its own thread, a GUI-only global shared by every page is simply wrong. I am making the stage per page, and therefore per run, and removing the static. The watchdog length moves into FreescaleConfig so both flashing paths read the same value. kAfterFirmwareWriteMs is now used here and leaves the STM32 file, so it needs a shared home, probably the page header. holdsReadyMarker goes too. Wherever the ready check now lives, probably next to the Freescale parser, it still needs a look so that it matches the same markers.

For entering the bootloader, the order of steps matters more than anything else. The image is checked with freescaleImagePath() before anything is sent to the gripper. If it is missing, the run ends through endRunBeforeStart(noFirmwareText()) and the gripper is never rebooted. Checking later would leave it stuck in a bootloader with nothing to load.

The port is then reopened at 115200 with XON/XOFF and receiveBuffer is cleared. With manualReboot set, the user is asked to cut power, then told to power back on. That wait has no time limit on purpose: Cancel stays enabled and is the way out. In the automatic case, Cancel is disabled and readyRead is connected to verifyFreescaleBootloader before rebootDevice is called, because the bootloader may already talk while the request waits for its echo. Both connections use Qt::UniqueConnection, so a repeat run does not stack slots. After every wait that can spin the event loop, runAbandoned(run) is checked, since the user may have cancelled in between.

For the download, the image file is written in one piece and then errorTimer is started with the shared watchdog length, whatever the reboot mode was. The manual path never started the timer during entry. Relying on the entry-time timer would leave a silent manual-reboot gripper waiting forever. A local QEventLoop quits on downloadOver or runStopped. The run is then re-checked, the page waits kAfterFirmwareWriteMs, checks again, and only then emits transitionDownloadSuccess. The header has to declare the stage member, both new functions and the downloadOver signal. CarriedFirmware has to supply the window title used by the message box.

Tests should pin down several things. With no carried Freescale image, no reboot request reaches the gripper and the no-firmware text is shown. With a manual reboot and a gripper that never reports progress after the image, the run ends in failure once the watchdog fires. Two runs in one process must not share the transfer stage; a second run after a failed one starts from the waiting state. A stop during the download wait must return without emitting success. The automatic reboot must catch bootloader output that arrives before the reboot request has finished.